The settings/password window names its buttons MyBitBtn1, MyBitBtn2, MyBitBtn13 and MyBitBtn14. Nothing in those names says which is OK and which is Cancel, or whether a button belongs to the settings page or the password prompt. Tests that drive this window by clicking those buttons are hard to read, and easy to get wrong. The buttons should have names that state their purpose: settings OK and Cancel, and password OK and Cancel. The tests should read that way too. The window's behaviour must not change.

In the main-window tests, the settings page is closed or confirmed with konf->MyBitBtn1->click() and konf->MyBitBtn2->click(). The link tests also use MyBitBtn13 and MyBitBtn14 around Edit_pass. You can only infer their roles from the surrounding steps. MyBitBtn2 follows filling EditUpss or EditFpss, so it is confirm. MyBitBtn1 appears in the "cancel stores nothing" tests, so it is cancel. MyBitBtn14 follows typing a password, and MyBitBtn13 leads to a disconnect. Those inferences are exactly what a reader should not have to make.

I'm renaming the members on TFormKONF to MBB_KonfOk, MBB_KonfCancel, MBB_PassOk and MBB_PassCancel. That follows the MBB_ prefix the main form already uses for MBB_menuClick and MBB_connClick. A comment next to each click, or a test-side alias, would leave the production names opaque. The rename is mechanical. The form declaration, its construction and any signal connections for these buttons probably need the same rename, and I still need to look at them. It matters most that each handler stays wired to the same slot as before. The object names should probably follow too, in case anything looks them up by string.

In this file, four tests change. SettingsAskTheAccessPasswordUntilItMatches, NewAccessPasswordNotConfirmedStoresNothing, SettingsCancelStoresNothing and RefusedKeyKeepsPageOpenWithFolderStored switch to MBB_KonfOk and MBB_KonfCancel. In RefusedKeyKeepsPageOpenWithFolderStored, the cancel lambda moves onto its own line to keep formatting tidy. The link tests get the MBB_Pass* names. No assertion or answer count changes, so the existing expectations pin the behaviour. For example, answers.Given() must still be 4 and 3. If a rename swapped OK and Cancel, those counts or the "stores nothing" checks would fail.